After writing channel data to the radio, there is no way to read it back so the user can confirm it matches. I want a read-back step in the communication dialog that reuses the normal read path but shows " 校验数据: " as its label instead of " 读取数据: ".

Right now PcCpReadFreqOp sets the label to " 读取数据: ", resets the progress bar to 0, and calls PcCpReadSequence on a fresh serial from NewSerial(), with a lambda that forwards progress to SetProgress. Its uint16_t model argument is unused. A verification pass after a write needs exactly the same serial sequence. The only difference is the text shown to the user, so the dialog doesn't claim to be "reading" while it is checking.

I don't want to copy the body into a second method, and I don't want to add a flag to PcCpReadFreqOp, whose signature callers probably depend on. So I'll pull the shared steps into a helper that takes the label. Then PcCpReadFreqOp and a new PcCpReadBackOp become one-liners. PcCpReadBackOp takes no model parameter, since the read never used one. The header needs both declarations, and the interface or caller that runs a verify after writing probably needs a look. A test should confirm each entry point shows its own label and starts progress at zero.